Two output-delivery tests for late clients each build the same scene by hand: a 48-frame, 10-block, 2-channel region with the ring filled with -7, two clients a and b playing 0.25 and 0.5, and block 21 (ring block 4, half 1). Both then check the next lap of that block the same way. The duplication makes the tests hard to read and easy to let drift apart, and failures inside the loops are tagged by hand on some assertions only. I want the shared scene and the shared next-lap check written once, so that each test shows only what makes its case different and every failure names the loop case it came from.

Right now AJoinedClientPastTheKernelsClearingCountsASlipAndLeavesTheNextLapExact and ClientsCountedAfterTheKernelsCloseLeaveNeitherAWrongBlockNo... each build a Regions(48, 10, 2) on every pass of their loop. Each fills r.ring with -7.0f, makes Clients a and b of 48, and defines a local play lambda that writes av and bv into sample (0, 1, f). Each plays 0.25/0.5 and fixes q = 21. At the end each runs kernelBoundary up to q + 11, plays 0.125/0.375, delivers both clients' block q + 10, and checks three things: every frame of ring block 4 is 0.5, blockDeliveryCount[4] is zero, and the accumulator sample is zero. The only difference in that tail is where the boundary loop starts: q + bLate + 1 in the first test, q + 4 in the second.

I'll lift the setup into a small struct, LateBlock. It holds q as a static constexpr, the Regions and the two Clients as members, and a constructor that fills the ring and plays the first values. play becomes a member function. The tail becomes expectExactNextLap(from), which runs the boundaries from `from` through q + 11 and then asserts the exact lap. I'm using a plain struct built fresh inside each loop iteration, not a gtest fixture. A fixture would give one scene per TEST, but both tests loop over cases, and each case needs fresh state. Building LateBlock t inside the loop gives each case its own state.

For diagnostics, the old code added `<< bLate` or `<< aWhen` to some assertions but not all. In the second test, for example, the pendingUserSlips check carried no tag. SCOPED_TRACE(bLate) and SCOPED_TRACE(aWhen) at the top of each iteration tag every failure, including ones raised inside expectExactNextLap, which can't see the loop variable. So the per-assertion streams go away.

One subtlety: ASSERT_EQ inside expectExactNextLap only returns from that helper, not from the test, so after a ring mismatch the two EXPECT_EQs after it in the helper are skipped, but the loop still goes on to its next case. That is acceptable; the remaining loop cases still run and report. Also, q stays 21, so ring block 4 and the 0x1 half mask are unchanged. The helper's hard-coded block 4 matches that, and a comment on the struct should record that q = 21 is ring block 4 of 10, half 1. The old comment in the first test says the kernel has "cleared the block for its next lap". The kernel's boundary actually closes the lap (closeLap, then openLapAndCount), so I'll word it as "closed the block's lap" to match the second test.

The test bodies keep their sequences exactly. The first test runs q + 1, delivers a, runs boundaries to q + bLate, delivers b, then expects 0.75 or -7 in the ring and 0 or 1 slips. The second test runs q + 1 and q + 2, closes at q + 3, places a per aWhen, and opens and counts at q + 3. It checks every frame is -7 and expects 1 slip before close, 2 otherwise. Both then call expectExactNextLap with their own starting count. Member access becomes t.r, t.a, t.b, with a local const q copied from LateBlock::q for readability.

Nothing outside these tests changes; kernelBoundary, closeLap and openLapAndCount stay as they are. What these tests still pin down is unchanged: a client past the kernel's close neither reaches the ring nor leaves residue in the accumulator or the delivery count, it counts a slip, and the following lap is exactly a + b (0.5). The refactor should preserve every expected value, and a run should show both tests still pass for all loop cases.